Each place that sorts a monster by its maker version (rare, system data, ordinary, a user's own) checks it in its own way. Some compare the exact text and some compare the number. I want one shared definition of these kinds, so that battle, saving, loading, conversion and the editor agree.

Right now this header declares isRareMonster and isOrdinaryMonster. Elsewhere, the conversion code has its own isFormerSystemMonster, and MonsterRecord has an isSystemData member. Battle preparation, starting values, the editor, the save clamp and the decoder each test the maker version inline. They do it differently. One compares against "9.99" exactly. Another trims the text first. Another takes leadingNumber and compares it to 9.99 or 5.55, or to 0 or 1. So a version like "9.99 " or "09.99" could be sorted differently in different places. Adding one more shared helper here would leave the other copies in place, so I am moving every one of these classifiers into a single monster-kind header and deleting the per-file versions.

Callers currently make two different system-data checks: "9.99" alone, and "9.99 or 5.55". I keep those as two separate helpers instead of merging them, so fighter refusal, payload class codes and the battle's systemVersion keep their narrower meaning. Everything in this header and its source then includes the new header. isOrdinaryMonster moves too, because fighterRefusal still uses it. Tests should pin down which kind each of these versions gets: "0", "1", "9.99", "5.55", padded text, and numeric variants.